Opening an editor silently changes the stored analyser settings. The Settings page writes its controls' snapped values back into the processor and posts change ids on the message bus, so a default tilt of -12 is stored as -11.999999642… and an FFT order goes out on the bus with nobody touching anything. Opening the editor should only show the stored Decay, Hold, Range, Tilt and FFT size, writing and posting nothing. The sliders should also show stored values such as 2.05 faithfully, not rounded to a coarser text.

Today the page is built with every control notifying asynchronously, so once the message loop runs it writes back whatever the sliders and the FFT size box made of the processor's values. The tilt slider's step of 0.1 is held in single precision, so -12 snaps to a value a hair off. The box and the sliders also treat their own state as the truth and post ids for it. The root cause is that the controls, not the processor, own the limits and steps. With several open editors, each one re-reads its processor on those ids, so one opening disturbs all of them.

I am moving the constraining into the processor, which already becomes the single place every change goes through and tells its editors. The page then gets a showSettings(const PluginSettings&) that sets the sliders and the box without notification and writes nothing. The editor's applySettings() calls it. A user change, or a double click that resets a slider to its default, goes through the processor and then posts its id. A small setUpSlider helper takes the name, suffix, colour, Setting<double>, id and digit count, so the four sliders stop repeating their wiring. I could keep the write-back and just compare before writing, but the page would still own the steps and the float-step drift would stay.

For edge cases, an FFT order with no matching size leaves the box with no selection rather than inventing one. The text shows two significant digits (three for tilt), and more when two would round the stored value away, so 2.05 or 1.15 does not read as a different number. A test should open editors over several stored sets: defaults, values the sliders already hold, values between the texts, and values at the limits. For each it should check that the bus log is empty, the processor's settings are unchanged, and each slider and the box show exactly the stored values.